Extracting archives into the emulated C: drive is slow. Every file an extraction creates is first looked up and found missing, and each of those misses lists the whole folder again to check for another spelling of the name. The shared handle table is also reopened and reparsed on every open. Both should get cheaper without changing what programs see. Names must still match regardless of case, even when files are added, renamed or removed on the host. When two spellings exist side by side, the one first in NTFS order must still win. Forked children must still honour each other's open handles. The table must still work if its file is deleted.

Today LookupChild first tries lstat on the name exactly as given, converted to UTF-8. When that misses, the name may still exist under another case, so the folder has to be scanned. Creating a file goes through exactly this path, because the name is looked up, found missing, and then created. An extraction writing N files into one folder therefore lists that folder N times, and each listing grows as the folder fills, so the cost is roughly quadratic in the folder size.

My plan is to remember the listings of a few recently used folders, keyed by the upper-case form of each name, and trust a listing only while the folder is provably unchanged. The validity check is a stamp of dev, ino, mtime and ctime taken with stat. Any change to the folder, whether made by this process, another process, or someone working on the host, bumps the folder's times. The next look-up then sees a different stamp and lists the folder again. I considered inotify and trusting the cache until the layer itself invalidates it, and rejected both. Inotify adds watch descriptors and event handling per folder. Layer-only invalidation is wrong the moment the host changes something, which the tests do deliberately with unlink and rename.

The win comes from the layer's own creations. After a miss I store the upper-cased name in lastMiss. When the file is then created, Created adds the new entry and takes a fresh stamp, but only if the created name matches that recorded miss. In any other case it drops the folder's entry, so the folder is listed again when next needed. This keeps the common extraction pattern cheap while a surprise never yields a stale answer. The cache holds kFolders folders, 64 of them, evicted by last use. Past kMaxNames entries I stop keeping the listing, which the comment describes as a bound on all folders together. Both limits sit behind a mutex because look-ups can come from several threads.

Several edge cases need care. Two spellings on the host, such as twin.txt and TWIN.txt, must resolve to the first in NTFS order both on the first listing and from a kept listing, so adding names to the map has to respect that order rather than letting the last one win. Writing over a file through a different spelling must reuse the existing name and not create a second file. A folder made through the layer must be found in any case right away, and so must everything created inside it.

The handle table needs a matching change. Each process keeps the table's file open between uses, and I replace the istringstream parse with a strict ParseLine that reads nine blank-separated fields and checks each number's range. Keeping the file open raises two questions. A forked child inherits the open table and must still see handles the parent took before the fork, and the parent must see the child's. The table file can also be unlinked underneath, for example when a machine is recreated at the same place. The next open then has to notice this, probably by comparing the path's inode against the open descriptor, and write a fresh file.

The tests should pin down case-insensitive reads after creation, overwriting through another spelling, and host-side create, unlink and rename being seen on the next look-up. They should cover a nested folder, the NTFS-order twin rule, and a spread over 80 folders to force evictions beyond 64. For the table they should cover cross-fork sharing violations in both directions, and recreation of the table after unlink, with a child honouring the new entry.